Several window and global classes each hand-write the same lazily created shared-instance plumbing: get, exists, destroy, and a destructor that clears the stored pointer. The copies drift and are tedious to keep in step. The error-report window should get this behaviour from one common place, with the same public get/exists/destroy calls as today.

Today diserror_win declares its own static get(), exists() and destroy(), plus a destructor that is probably there only to clear a file-level pointer when the window closes and takes its rows with it. EdIOWin does the same with a QPointer, and Globals keeps a function-local unique_ptr with get() and reset(). The fix is to derive diserror_win from a CRTP SharedInstance<diserror_win> and drop its hand-written statics and destructor. Because the constructor stays private, SharedInstance has to be a friend so it can construct the window. I also bring destroy into public scope with a using-declaration, since tests use it to drop the instance.

The header comment still has to say that get, exists and destroy exist, because get and exists no longer appear in the class. What needs checking is that closing the window still clears the shared pointer, so the next report makes a fresh window and exists() returns false. The .cpp file's get/exists/destroy and destructor must go. A test should report an error, close or destroy the window, then check exists() is false and that get() gives a new, empty window.